Tests across the suite point the runtime folder (ZENTAVO_RUNTIME_DIR, which holds the named mutexes and the window registry) at a private place, but each does it its own way. Some use a helper in the system-test process support code, some call mkdtemp and setenv by hand, one keeps a shared folder under the drive root, and one sets a QTemporaryDir without exporting it. Every test should get a fresh, private runtime folder through one shared mechanism, so tests cannot see each other's windows or mutexes and cleanup behaves the same everywhere.

Today ScopedRuntimeFolder lives in SysTestProcess.h. It owns a QTemporaryDir, sets ZENTAVO_RUNTIME_DIR in its constructor, unsets it in its destructor, and exposes Path(). The named-mutex tests in this file build one at the top of each test so that helper processes inherit the variable. Suites outside the system tests do not use it because it sits in system-test support code. The road environment uses mkdtemp and remove_all. The dialog environment reuses a fixed "runtime" folder under AfxTestDriveRoot and never clears it. The OrvadaProcess fixture calls setenv and unsetenv itself, and OrvadaFormTest keeps a bare QTemporaryDir.

My plan is to move the class into a general test header, test/runtimefolder.h, as CTestRuntimeFolder. Each suite then includes it instead of pulling it from SysTestProcess.h. Here I only swap the type and add the include, because the semantics I need are the same: set on construction, unset on destruction, with a Path() for the window-registry code that lists the windows folder. Keeping it a scoped object fits these tests better than a global environment. HelperProcess starts its child after the variable is set, and the folder must outlive the child. Declaring runtime first in each test keeps that order.

Other places need care. Where the folder has to exist only sometimes, as in the road environment that skips setup for the second-instance child, I hold it in a std::optional and reset it on teardown. SysTestProcess.h and its source lose the class and the QTemporaryDir include, so every file that still uses the old name has to switch. To check the result, the mutex tests should still pass, especially the one where a killed holder leaves the name free.